When a phone or camera clip recorded in HDR (PQ or HLG, 10-bit, BT.2020) has telemetry burnt in, the overlay's colours are written as though the clip were SDR. The titles come out wrong: white can land far above or below the brightness of the picture around it, and hues shift. The overlay should look right in HDR clips, with its white at the usual HDR reference white. SDR clips should look exactly as they do now.

Today YUVPictureFormat records the matrix, range, bit depth and chroma subsampling, but nothing about the transfer function. So OverlayCompositor turns the overlay's sRGB BGRA straight into Y'CbCr with the clip's matrix weights. For an SDR clip that is how editors blend titles. For PQ or HLG it is wrong: full code value 255 gets read as a PQ or HLG signal near full scale, far brighter than the video's diffuse white, and the colours are still BT.709 primaries inside a BT.2020 picture. I add a transfer field to the format, defaulting to sdr so existing aggregate initialisers and comparisons still hold. The decoder setup fills it from the frame's color_trc, falling back to the stream's codecpar, mapping SMPTE 2084 to pq, ARIB STD-B67 to hlg and anything else to sdr. I also document in the class comment what HDR white means.

In the contribution step, for HDR I take the sRGB value to linear light, convert BT.709 to BT.2020 primaries, scale so that 1.0 is the 203 cd/m² BT.2408 reference white (203/10000 for PQ, the scene light whose HLG signal is 0.75), and encode with the clip's curve. The overlay is premultiplied and the curves are not linear, so I un-premultiply first (clamped to 1), convert, then multiply by alpha again, skipping alpha 0. Blending still happens in the encoded signal, as it does for SDR. Tests should pin the 10-bit luma of white for HLG and PQ with neutral chroma, check that a translucent white mixes as alpha times reference white, and check that a burnt HLG clip stays tagged HLG/BT.2020.